When an update is interrupted while it writes one of the game's files, the next run recovers that file, but the player is never told. The player should see a message that names the file and says either that it was restored as it was, or that it is left half-written and the update must be run again to finish it.

This platform file can already show a message or a question through `PlatformTell` and `PlatformAsk`. Both hand their text and caption to `Convert`, which takes them as the program's own strings. The way-back news is different, because its path arrives in UTF-8 as the way back holds it. Passing that path through the same conversion would mangle it, so I build the message directly. The header needs a `PlatformTellWayBack(WayBackNews, path)` entry that every platform implements. The Windows version widens `PutBackText` or `TornText` and appends the path on its own line. The test platform records "put back: " or "torn: " followed by the path.

Here I use gettext strings for the two cases, FilePutBack and torn, with a TRANSLATORS note on the %s, and format them with snprintf into a `PATH_MAX + 600` buffer. That needs climits and texts/messages.h. An oversize path is truncated rather than overrunning the buffer. The caption still comes from `AppCaption` through `Cp932ToUtf8` into 64 bytes, and if that conversion fails, nothing is shown. A test should pin down which of the two news kinds reaches the player in each recovery case, and that the path is passed through unchanged.